The two window tests for closing are near-duplicates. One clicks the close button, the other sends the platform's close request (WM_DELETE_WINDOW), and each then expects exit status zero. Merge them into one test that checks both ways of closing. It should still report clearly which way failed, so the expectation that both paths behave the same stays in one place and the two cannot drift apart.

Today CloseButtonEndsTheProgramWithStatusZero and PlatformCloseRequestEndsTheProgramWithStatusZero repeat the same body. Each starts an XServer, launches the program in a Process, waits for its window and asserts it exists. They differ only in the trigger: a click at the window position plus closeButtonInWindow, or sendCloseRequest on the window id. Both then expect waitForExit(5s) to return status 0. The claim is a single one, "closing either way exits cleanly", so I want it written once.

I'll loop over a bool byButton and pick the trigger inside the body. A shared helper function would also work, but a loop is smaller and keeps the whole claim readable in one test. Each pass has to build a fresh XServer and Process inside the loop body, because the first pass ends with the app exited. SCOPED_TRACE names the path so a failure still says which way of closing broke. That matters because the two named tests become one. One catch is that ASSERT_TRUE returns from the whole test. If no window appears on the button pass, the close-request pass is skipped. That is acceptable because a missing window already means failure. A brief comment should mention WM_DELETE_WINDOW so the second path is clear.